The read-ahead scan slows down when several reader threads run at once. Every thread and the builder share one lock per folder that is held only very briefly. A thread that finds it taken goes to sleep and wakes late, which stalls the builder. Scans with many readers should run noticeably faster, with no cost when threads outnumber processors.

Right now a worker that finishes a read calls lock.lock() directly. If the mutex is taken, it sleeps in the kernel, and on a loaded or virtual machine the wake-up comes long after the mutex is free. The critical sections themselves are tiny. The worker also calls workReady_.notify_one() while it still holds the lock, so the woken thread immediately blocks on that same mutex. The fix is to spin briefly with try_lock before blocking. That spin loop needs a cheap per-iteration pause that makes no system call: PAUSE on x86, yield on ARM, and nothing on other targets. So I am adding an inline helper next to the other platform helpers.

The spin is bounded: a fixed number of tries, each followed by a few pauses, then the ordinary lock(). That keeps the cost negligible when there are fewer cores than threads. I prefer this to a custom spinlock, which would lose the fallback to sleeping. Alongside the spin, I am moving the notifies out from under the lock. Finish and Publish will report whether the builder is waiting, so the worker can signal readDone_ after unlocking. Tests should pin down that scan results stay unchanged and that the builder still gets woken.